Parallel bzip2 decoding of large zip entries is gated on the machine's raw hardware thread count. When the process is restricted to fewer cores than the machine has, it still takes the parallel path. The decision should follow the cores the process can actually use, so a single usable core falls back to plain decoding.

Today bunzip_blocks returns false, leaving the entry to the ordinary path, when the entry is smaller than parallel_size, when either size is over in_memory_limit, or when std::thread::hardware_concurrency() reports fewer than 2. That last count is the machine's hardware threads. It ignores affinity masks or other limits on this process. So a run pinned to one core still splits the stream and hands blocks to the worker pool, which adds overhead with no concurrency gained.

I will replace that check with usable_cores() from platform/usable_cores.hpp and keep the threshold at under 2. That lets this decision agree with whatever the project already uses elsewhere to count cores, instead of keeping a second count here. The <thread> include is then no longer needed in this file, and the includes get re-sorted. A test should pin down that with one usable core, bunzip_blocks returns false for an entry that passes the size limits.